Meta::scan has grown into one long function holding a set of lambdas that capture the whole scan state, with two main-pass variants and a tail loop written inline. It is hard to read, and each pass is hard to reason about or change on its own. I want the scan split into separately readable passes over a block: the sifted main pass, the one that reports progress to the loading panel, the tail, and the last word. The markers found must be exactly the same for every block, panel or not, so nothing downstream notices.

Today Meta::scan clears the three marker lists and works out the scan length L from the block size or onlylen, the address a = magic + offset, windowEnd and the progress scale. It then defines closures for progress, addReflexive, addLone, candidate and examine. After that it runs one of two main loops, each guarded by L >= 16. Without a panel it sifts 32 words at a time, through sift32 when ZINDAR_VECTOR_SIFT is defined and the whole group fits, otherwise through candidate, and examines only the set bits. With a panel it walks word by word so progress can be reported. When noloneids is false it finishes with a tail loop and the last word. None of this is wrong. The problem is that it is one block: every piece reaches into shared local state, and the two main loops and the tail sit side by side with nothing naming them.

I'm moving that state into a small class template, Scanner<Lookup>, in an anonymous namespace. I considered leaving the lambdas and only pulling out free functions, but between them the helpers need d, a, windowEnd, tagbase, maybeReflexive, L, lookup, the panel and the three output lists. Free functions would take long parameter lists, and the lambdas would still tie everything to one scope. A class holds that state once, in its constructor, and each pass becomes a named member function: mainPass, mainPassTelling, tailPass and lastWord. The helpers (progress, addReflexive, addLone, candidate, examine) become private members, and candidate can be const. The output lists stay owned by Meta and are held by reference, so the clearing that comes before the scanner and the arena handling that follows stay in scan where they are.

Behaviour has to be identical. The two old main loops were guarded by !panel and panel, so they never both ran, and an if/else in scan picking mainPassTelling or mainPass says the same thing. Both main passes return early when L < 16, matching the old guards, and p starts at 0 and is passed by reference from pass to pass, and by value to lastWord. The tail pass and lastWord still run only when noloneids is false. The order of tests inside examine does not change: reflexive only when lone IDs are wanted, then a reference record, then a lone ID. Neither do the progress values at each step, the 8- and 16-byte advances, or the check that skips mask bits below p (words inside a marker just found).

A few edge cases need care. windowEnd is a + uint32_t(L) and wraps modulo 2^32, just as before. scale stays 0 for an empty block. The vector path still requires base + 4*31 + 28 <= L, so short groups near the end fall back to candidate. The scanner keeps a raw pointer into bytes(), which is fine because it does not outlive scan.

Nothing else in this file needs to change. Meta::scan keeps its signature, and callers and explicit instantiations probably need no edits, though I'll check that the template still instantiates for every Lookup in use.

Tests should compare the lists a scan produces, with and without a panel, for blocks shorter than 16 bytes, lengths that are not a multiple of four, onlylen shorter than the block, and noloneids on and off. They should also cover a reflexive in the tail, so the word it covers is not examined again, and a non-chunky reflexive, which yields two entries. A block whose length puts groups right at the vector-sift boundary, in builds with and without the vector sift, would pin that boundary down.